Today every client build falls back to the local demo address for all services whenever servers.ini is missing. An operator who distributes the client wants their build to carry its own service addresses, so a copy shipped or moved without servers.ini still reaches the operator. Demo builds must keep defaulting to the local machine only.

Right now kDefaults is built from a single kDefaultBase pointing at the local demo site, repeated for all six OperatorHosts fields. Hosts() seeds its static copy from kDefaults, and servers.ini probably overrides entries from there. So with no ini file, every service resolves to the local machine, whoever built the binary. That is right for the demo and wrong for an operator's build. I want the fallback chosen at compile time. When the build defines LV_OPERATOR_SERVERS (set from CMake's LV_SERVERS_INI), kDefaults takes that macro as its brace initializer. Otherwise it keeps the six demo entries, now built from a constant renamed kDemoBase. I prefer this to reading a second file at runtime because the point is a binary that works without any file next to it.

The macro has to expand to a complete brace list with six wide strings in field order. An initializer with too many entries fails to compile, but a short one compiles and value-initializes the fields it misses, so the CMake side that turns the ini into the macro still needs a check. The portal scheme and recharge query stay unchanged. A test should build both ways and check Hosts() with no servers.ini present.